The data view's panel layout is not reliably kept between sessions. If a user opens a study and closes the window without selecting a variable, the height they gave the lower data view pane should survive. That should hold whether the data page was showing at start, as it was when last closed, or was never shown at all. Otherwise the layout they set up can be lost just by opening and closing a study.

This test already sets the data view splitter so the lower pane gets 240, with the variable-info page on VarInfoTab, and closes the window. That stores the layout. What it does not cover is the next session when no variable is picked. In that case the splitter may never be laid out with real sizes. The data page may also never become visible, because InfoPages is left on HTMLViewTab. If saving on close writes whatever height the splitter has then, it probably replaces the user's 240 with a default or zero. I want the window's closing to leave the stored height alone when the splitter never got a real layout in that session. Rewriting it unconditionally is what causes the loss. The saving side needs a look to see where ControlHeight is written for DataViewSplitter.

The test runs two cases, data page shown at start and never shown, each under SCOPED_TRACE. Each case builds a TMainForm and, for the second case, switches InfoPages to HTMLViewTab before show. It opens survey.Dravono, lets events run, and destroys the form. It then reads the registry directly under SettingsKey plus "MainForm\\" plus ResolutionKeyName of an object named DataViewSplitter, and expects ControlHeight to be 240. That needs the Registry header here. Reading the stored value, rather than a reopened form, pins down the save path itself. The existing check that reopens a form and selects a variable then still confirms the restore.